The program's dialogs, side panels, menus and combobox lists often end up hidden behind its own wallpaper, control window or mini bar. This happens especially under window managers such as openbox, and after the controls are shown or raised again. Every window the program shows should land in a consistent order, with dialogs and lists above the panels, so users can always reach them.

Today restack_windows only handles the wallpaper and then the control window or mini bar, and it returns early when facilities.windows is unset. Callers such as show_controls, raise_mini_bar, reset_menu_position and the resize mode raise ctrl_win or mini_bar by hand with Tk's raise or platform::raise_topmost. That puts them above everything, including modal dialogs. Under openbox, managed dialogs sit below all override-redirect windows no matter how they are raised. I want one ordering from bottom to top: wallpaper, resize frame, control window and mini bar, panels and pop-ups, dialogs, then menus and lists, kept in stacking_logic. restack_windows should walk Tk's toplevels to find them and not keep a fixed list, so new panels and dialogs fit in without extra code. The scattered raises then become calls to it.

Tk's modal dialogs map and wait inside their own event loop, so no caller gets a chance to restack after them. I add a `bind all <Map>` hook, appended with "+" so other bindings survive. It acts only for toplevels and restacks through a coalesced timer, tracked by restack_pending. A dialog the window manager has not shown yet gets retried a bounded number of times, counted in restack_retries. Tests should pin down the ordering logic for mixed window classes and override-redirect flags.